The shared token scanner currently owns the standard-input buffer and calls a backend-provided byte reader behind a global flag. This ties the shared code to backend hooks, and the POSIX backend has to set state for the length of a read. Each backend should hold its own leftover input and say where the bytes come from on each read. Token behaviour must stay the same.

Today tokenScanner keeps a file-level TokenInput called standardInput. It offers a three-argument scanToken overload that passes that buffer and readStandardInput from backend.h. On POSIX, readStandardInput checks a global tokenLineEdited, which readToken sets each time, and picks readEditedLine or readRedirectedInput from it. The indirection runs in a circle: the shared code calls into the backend, and the backend steers that call through module state. I plan to drop the overload and the backend.h dependency. Each backend will own a TokenInput that lasts from prompt to prompt, because bytes after a token belong to the next read.

POSIX will choose an InputSupply on each read from standardInputIsTheTerminal(). That means readRedirectedInput has to take and ignore a LineEditor& so it matches the InputSupply type. Windows keeps its readStandardInput, but it moves into the anonymous namespace and is passed in explicitly. The terminal.h contract absorbs the output hooks that backend.h probably carried, so backend.h probably goes away. Its remaining includes still need a look.

Tests should pin down that leftover bytes after a token are used by the next prompt. They should also confirm that Ctrl-D at the terminal ends one read but not later ones. Piped input must still scan as before.